The test helpers each turn the engine's gates off by repeating the same raw threshold call with a -150 dB magic value, and some copy a buffer-comparison loop. That setup should live in one place, so a change to how gates are disabled happens once and not in every test.

Right now this header includes AmpEngine.h, and cabinetImpulseResponse quiets the gates itself with setGateThreshold (std::pow (10.0f, -150.0f / 20.0f), -150.0f). The cabinet tests, the engine tests and the amplifier-level test all carry that same line. The engine tests also keep their own expectSame, and the rate-change test writes the same sample-by-sample ASSERT_EQ loop out by hand. Whenever the gate interface or the meaning of "inactive" changes, every copy has to be found and edited.

I'll move the setup into a shared EngineFixture.h that provides switchGatesOff and expectSame. This header will include it in place of AmpEngine.h and call switchGatesOff on the engine. Because the fixture probably brings in AmpEngine.h itself, nothing else here has to change. The other tests will call the shared helpers the same way. Once their raw std::pow call is gone, the cabinet tests no longer need <cmath>.

The impulse response has to come out exactly as it does today. That means switchGatesOff must set the same threshold pair the tests currently pass in. Otherwise every reference comparison shifts.